The chart's bottom axis can only write the points' texts, even when every point carries a day. For time series that is awkward, because the days are what a reader wants to see under the plot. I want a way in the chart's context menu to switch the bottom axis between the point texts and the dates. Point texts should stay the default. The dates should be written in the chart's date locale, and the choice should hold across clearing and reloading the points for the rest of the run.

Today the widget keeps a date locale, m_dateLocale, which setDateLocale sets. The picture it builds for painting and layout carries separators, title and background, but nothing tells the bottom axis to write days, so the bottom labels are always the point texts. I plan to add an "Подписи оси X" submenu to the context menu, placed right before "Итоги видимой части". It holds two checkable entries, "Тексты точек" and "Даты", in an exclusive QActionGroup, with point texts checked at the start. I am keeping the state in the actions themselves, not in a separate bool. That way the menu and xLabelsAreDates() can never disagree, and setXLabelsAreDates only has to check the right action.

The widget also needs to cache the day formatting for the locale. I will keep a DateTexts member, taken from DateTextsOf(locale) whenever setDateLocale runs, so picture() can hand it over as picture.dateLabels when dates are chosen. This means the header includes chart/DateTicks.h. Triggering either entry has to repaint. Because the choice lives in the widget and not in the series, clearPoints and a new load leave it alone.

The test should load seven points with texts p0 to p6 and consecutive days from 02.03.2026, using a Russian locale. It should check that the first bottom label starts as "p0", becomes "02.03.2026" after triggering the dates entry, stays that way after a clear and a refill, and goes back to "p0" afterwards. The existing menu-entry list test also needs the new submenu entry.